The spreadsheet codes the export uses (the chart-sheet type -4109, the stacked-line chart type 63, and the bold style name "Negrito") are written as bare literals in several places: the interface comments, the result export, the grid copy, and the program's own spreadsheet. Nothing makes the writer and the reader agree on them. I want each code defined once, under a name, with the values unchanged and a build failure if the program's workbook stops matching. The spreadsheet interface header should also describe only the interface.

Right now the spreadsheet interface documents its codes by value. Its comments say "Negrito" makes a cell bold, Type -4109 adds chart sheets, and 63 is a stacked line. The result export keeps its own kChartSheetType and kStackedLine constants. copyIntoWorkbook holds a static "Negrito" string. WorkbookSpreadsheet::setCellFontStyle compares against another literal "Negrito" case-insensitively, and it also accepts "Bold" and "Normal". The workbook has its own Workbook::kChartType and WorkbookChart::kLineStacked. So the same three facts live in four or five places, and a typo in any one of them would only show up at run time.

I'll put the codes in one small header that both sides include: the export that writes the codes and the program's spreadsheet that reads them. The header carries a comment for each numeric code naming the application constant it mirrors. I won't point the export at the Workbook constants directly, because that would tie the export to the program's own workbook. The codes belong to the spreadsheet application, and the workbook only happens to use the same numbers. Instead, WorkbookSpreadsheet gets static_asserts that tie kChartSheet to Workbook::kChartType and kStackedLineChart to WorkbookChart::kLineStacked. The bold name is an inline const QString, so setCellFontStyle keeps its case-insensitive match and still accepts "Bold". The interface comments then refer to the named codes instead of the numbers.

Separately, the spreadsheetFactory() and setSpreadsheetFactory() declarations leave this header, and ProgramSpreadsheetFactory leaves its header. Every caller, tests included, has to find them wherever they end up, and that still needs a look. The public-supply window test that installs a recording spreadsheet probably belongs with the module's own tests, which would then include RecordingSpreadsheet and the export headers. The tests should still see -4109, 63 and "Negrito" reaching the recording spreadsheet, and the static_asserts should compile.